When the blocking job that opens a pooled connection fails by throwing, the caller of acquire gets an error worded differently from every other failed blocking job. It reads "no se pudo conectar: panic creando conexion: …" where everywhere else it reads "no se pudo conectar: panic: …". Callers and anything that matches on the message should see one wording for a failed job, whatever the job was doing. I want the connection-opening failure reported in the same form as the rest. The pool must also be left empty, with nothing leased, after such a failure.

Today Engine::acquire_with runs the open job through rt::run_blocking. If the job fails without being cancelled, it maps the JobError through rt::connect_job_failure, which builds CoreError::connect with a "panic creando conexion: " prefix. Every other operation uses rt::job_failure, which uses "panic: ". The two helpers differ only in that prefix, so the special case adds a second wording without giving the caller anything extra. I will have acquire_with call job_failure and delete connect_job_failure from the runtime header. I will also widen job_failure's comment to say it covers opening a pooled connection. The runtime test that still asserts the old wording has to drop that expectation.

I could instead keep connect_job_failure and change its text to match, but then two functions would have to stay in sync forever. One helper is simpler. The cancelled branch keeps throwing operation_aborted, so only the non-cancelled failure path changes.

The pool test has to make the open job really throw. I will install a BlockingExecutor through RuntimeService that runs each job on its own thread and arms fail_allocation_after(1) before calling the job. The first allocation in the open job then throws std::bad_alloc, probably from the connection string's wide copy. The executor joins its threads in the destructor. The test spawns engine->acquire() on a one-thread io_context and records the Result only when no exception escapes. It asserts that the Result holds an error reading exactly "no se pudo conectar: panic: std::bad_alloc". It also asserts that leased_count() and size() are both zero, so the failed open leaves no partial connection counted in the pool.